Art wrappers for symbol instances cannot report which symbol they place, and cannot be pointed at a different one. The only symbol lookup there is today is internal: it fetches the definition art so that area and length can be scaled. Scripts and plug-ins that want to inspect or swap the symbol behind an instance have no way to do it. They should be able to ask an art object for its symbol, which comes back as a wrapper the caller owns, or as nothing when the art is not a live symbol instance. They should also be able to assign a symbol to an instance and be told whether the host accepted it.

Right now the private symbolDefinition() asks symbolSuite->getSymbolOfInstance for the instance's SymbolHandle. It then calls getSymbolArt on that handle and returns a raw ArtHandle. signedArea() and length() each wrap that handle in a stack Art and scale the definition's measure by the instance bounds: by the area ratio for area, and by its square root for length. When the definition is flat, length falls back to the ratio of whichever extent is non-zero. The symbol handle itself never leaves the function, so nothing public can reach it.

I want two public virtuals on Art. symbol() returns a new Symbol the caller owns, or null. setSymbol(const Symbol*) returns true only when the host accepted the change. The Symbol class already knows how to produce its definition art, so I can build symbolDefinition() on top of symbol() and stop calling getSymbolArt from Art directly. That way there is one path from an instance to its symbol, and the definition lookup cannot drift away from what symbol() reports. The cost is that symbolDefinition() now returns a heap Art* instead of a handle. So signedArea() and length() hold it in a std::unique_ptr and call through it. The Symbol from symbol() also goes into a unique_ptr inside symbolDefinition(), so it is freed once the art has been taken.

On the guards: symbol() returns null when the wrapper is not valid_, when symbolSuite is missing, when the art's type is not symbolInstance, when the host returns an error, or when the handle is null. The old code did not check the type, because both callers already sit inside the symbolInstance case. A public entry point needs that check itself. setSymbol applies the same valid, suite and type checks, refuses a null symbol, and reports success only when setSymbolOfInstance returns 0. The divide-by-zero cases stay as they are: a zero-area definition still gives area 0, and the flat-extent fallbacks in length() are kept.

Other places need updating too. The header must forward-declare Symbol, declare the two virtuals, and change symbolDefinition's return type and comment. The source file must include the Symbol header and <memory>. I also need to check that Symbol exposes symbolHandle(), and that Symbol::art() hands back a caller-owned Art, because that ownership is what makes the unique_ptr correct. Separately, in UID, the document-scope boilerplate shared by fromArt and fromReference is being pulled into a fromHost helper that takes the host call as a callable.

Tests should check the following. symbol() returns null for a path, for a group and for an invalidated wrapper, and returns a Symbol for an instance. setSymbol returns false for a non-instance or a null symbol. After a successful setSymbol, symbol() reports the new symbol, and area and length follow the new definition. A zero-area definition still yields area 0. The length scaling for flat definitions, both horizontal and vertical, still matches the earlier results.